Three Windows source files each keep their own private UTF-8 to UTF-16 conversion helper. The copies have drifted apart: one has no empty-string check, and another does not guard a non-positive length. I want one shared conversion used everywhere so they behave the same.

This file, the credential store code, has an anonymous-namespace `widen`. It returns an empty wstring for empty input. Otherwise it asks MultiByteToWideChar for the length, clamps a non-positive result to zero, and converts only when the length is positive. The copy in the HTTP fetch code does the empty check but trusts the length unguarded. A third copy skips the empty check. Each guard so far is in two copies only. Rather than pick one file's version and paste it into the others, I'm moving a single `widen` into a shared `WideText.h` under a `win32` namespace. Each file pulls it into `platform` with a using-declaration, so the existing call sites stay as they are.

In this file the include goes after windows.h, because the shared header probably needs the Windows types. The `CredentialFree` deleter stays local. I still need to check that no file keeps a stray local `widen` that would make calls ambiguous. The shared version should keep both the empty-input early return and the length clamp. A test should pin down three cases: empty input gives an empty result, multibyte UTF-8 round-trips, and malformed bytes never produce a negative-sized string.